The source formatting is inconsistent: lines wrap at a narrower width in some places than others, and enum and function-body layout varies from file to file. The whole tree should match what the project's formatter produces, so that later diffs carry only real changes.

Right now, in this header, the `EventListener::Type` enumerators are packed two lines deep. `CC_CONSTRUCTOR_ACCESS:` sits by hand at column zero, with the constructor on the next line. Other files show the same habits: long signatures wrapped early, and one-line function bodies. When I run the formatter, it puts each enumerator of `Type` on its own line. It also joins the wrapped lines elsewhere up to a wider limit and breaks short bodies onto their own lines.

The formatter does not know that `CC_CONSTRUCTOR_ACCESS` acts as an access specifier. It indents the macro, treats the colon as ordinary punctuation, and pulls the following declaration onto the same line, giving `CC_CONSTRUCTOR_ACCESS : EventListener();`. That reads oddly. But the token order is unchanged, so it should expand exactly as before. I could mark each spot to be skipped by the formatter, or teach its configuration about the macro. Skipping each spot would need a hand exception in every header. I would rather take the formatter's output uniformly in every file that uses the macro, including `Event`, `Node`, `Layer` and the action and listener classes.

Nothing changes meaning here, since only whitespace moves. What needs checking is that the build still compiles with the macro forms, and that a formatter check passes cleanly on the tree.